TORVA rejects any project that uses CHANNEL_INPUT and reports "channel network and routing" as unavailable, even though reading the channel network should be accepted. Only channel routing (the CHAN_EXPLIC card) should still be reported as unavailable, with a matching description.

The kUnavailableCards case builds a project from cards that the loader cannot serve yet. It expects the combined "not available in this version of TORVA" error, with one line per card and its process description. Right now it relies on CHANNEL_INPUT chan.chn, which is described as "channel network and routing". Once the channel network can be read, CHANNEL_INPUT probably no longer triggers this error. The case would then break, and worse, it would suggest that network input is still blocked. The card that still belongs here is CHAN_EXPLIC, which requests explicit channel routing. It takes no argument, so the project line is just the keyword.

The loader's table of unavailable cards probably needs the matching entry: CHAN_EXPLIC with "channel routing", and CHANNEL_INPUT dropped. I still need to check that. The expected message pads each card name to the same column. CHAN_EXPLIC is two characters shorter than CHANNEL_INPUT, so it needs two more spaces to keep the descriptions aligned. The groundwater and ANALYZERS entries and their order stay as they are. The test should pin down the exact message text. A separate case should confirm that CHANNEL_INPUT alone no longer produces this error.